The standard-error computation for rotated factors decides which rotations it cannot handle from a hard-coded list of method codes: Harris-Kaiser, promax and Procrustes. A new target-fitting or Harris-Kaiser-style rotation would slip through and get meaningless standard errors. The refusal should follow from what kind of rotation a method is.

Today factse refuses to compute standard errors when the method is kRotPromax, kRotProcrustes or kRotHk. It also refuses when an orthogonal solution has a non-missing hkpower. In those cases it logs kMsgMethodWithout and returns. The reason, as the nearby comment says, is that these rotations are not the stationary point of a criterion this computation differentiates. Listing the codes by hand means every new method needs another edit here, and forgetting one fails silently. The rotation criterion is being reworked into a RotationCriterion interface, so the method table is the natural place to record what each method is. I will look the method up with find_rotation and test its kind: RotKind::Target covers promax and Procrustes, and RotKind::HarrisKaiser covers Harris-Kaiser.

The hkpower path on orthogonal methods stays as it is. find_rotation may return null for an unknown code, so I guard both uses of row. Without a row, only the hkpower test can refuse. That case still needs a look, to see whether an unknown method should refuse too. I also need to check that every table entry for promax, Procrustes and Harris-Kaiser carries the right kind. Tests should confirm that each of those three still logs kMsgMethodWithout, and that an orthogonal method with hkpower set also refuses. Plain varimax and oblimin should still get standard errors.